When a script call fails with a plain Lua error, the log line gives the error text and the chunk's short source. It does not say which handler the engine called, or which chapter file the code came from. Content authors then have to guess where the failure happened and that the statements before it have already run. The line should name the called function and the file's chapter path, for example "_Chapters/Gate/Loft.lua".

Today the per-state budget record (PBudget) keeps allocation and budget data and the pending looked-up name, but nothing about where a chunk came from. When a plain error fails in LuaProtectedCall, all the code has is lua_getinfo's source and short_src, and those show only the chunk name, not the path an author would recognise. So I am giving PBudget a map from chunk name to path. LuaNoteChunkPath records a path, probably wherever the chapter loader compiles a file. LuaChunkPath returns that path, or an empty string when the state has no budget or the chunk was never noted. I am putting it on PBudget, and not in a Lua registry table, because PGet already gives every state-scoped helper a C++ home, and lookups during error handling should not touch the Lua stack.

Budget failures already name what ran, so the protected call appends the new "stopped in … of …" text only when it is neither a memory error nor an exhausted budget. Noting a chunk again overwrites its path. A test should load a chapter script that errors in a handler and check that the log line names the handler and the chapter path. The loader call sites still need a look.